When the user cancels a wait on the calibrator, the link reports it as "no response", as if the device failed. A user-ended wait should instead show a plain "Cancelled." message, so people are not misled into thinking the calibrator or cable is at fault.

Today standard_message_id maps a few result codes to specific strings and sends everything else to IDS_NO_RESPONSE through the default branch. RESULT_CANCELLED has no case of its own, so it falls into that default. The existing test even pins RESULT_CANCELLED to the no-response text. A cancel is the user's choice, not a calibrator failure, so I give it its own case that returns res::IDS_CANCELLED. That string probably lives in the shell strings resource, so this file needs the shell_strings include. I keep the default branch as it is for the real link failures.

I can't just change the default, because bad line, partial, port closed and no response all still mean the device did not answer. The identity, clock and calibrator identity checks have their own switches that also fall back to no-response. Each of them needs the same cancelled case, or the mapping will be inconsistent. The Standard_messages test should expect "Cancelled." for RESULT_CANCELLED and should still expect the no-response text for the other codes.